Collecting a script over a long OHLCV history costs far more than it should. Each bar goes back to the bar store, and the script's own series grow by doubling. That copies them repeatedly and can leave up to half their memory unused. All the built-in series are kept up to date even when neither the script nor its series-source inputs read them. I want a collect run to be faster and to use tight memory over large histories, with exported columns, backtest results and failure behaviour exactly as they are now.

Today `collect` works out the remaining bar count up front through a separate borrow of the cursor. It reserves that much room in the context's series, in each series parameter's history and in the output columns, then loops on `ctx_next`. Each step of that loop takes the cursor mutably and asks the source for its length again. It then fills the list-parameter args, calls `step`, which pushes the series params and runs `update_builtins()`, and appends each export through an out-of-line `Column::append`. The reservation reaches only the series the object knows about. Every series inside the script's own state still grows by doubling. `Column::reserve` uses `reserve_large` only for floats, and `std::vector::reserve` for ints, bools, colors and strings.

No Python runs inside the loop, so nothing can change the store during a collect. That lets me read the bars in place: one `visit` on the source gives me a span under a single read lock for the whole run. The source is never replaced, so holding a raw pointer to it is fine. I take the step count from the span's length, and I advance the cursor with `ctx_next_within(cursor, len)` instead of re-reading the length every bar. The current bar goes straight into `update_builtins(bars[i], *bar, len)`. Backtest hooks still read through their cursor, which takes the read lock again. Probably that re-entry needs a check to confirm the lock allows a nested read.

For the state's own series I don't want a reserve pass, because the object cannot list them. I'd rather each series take room for the rest of the run the first time it has to grow. A `CollectRun` scoped over the loop carries the step count, and `set_steps_left(left)` updates it each bar. `left` stops decreasing at 1, so a late first push still asks for at least one slot. A series that starts growing partway through gets only the steps remaining, not the full run. Because series parameters and context series grow the same way, the explicit reserves for them can go. The columns keep their reserve, now with `reserve_large` for every kind. I split `push_series_params` out of `step` so the loop can skip it entirely when no parameter is a series.

I also set `frame_.ctx.kept` in the constructor to the script's declared builtins plus those each series-source input reads. Then `update_builtins` can drop the series nobody reads. The loop over inputs stops at the shorter of the definition's inputs and the values given. I add a prefetch 32 bars ahead, clamped to `len - 1`. It is safe because a bar exists only when `len` is non-zero. `Column::append` moves into the header so the per-export call can inline.

Edge cases include a cursor that is already past the end, where the step count is 0 and the loop body never runs. If a step throws mid-run, the run marker must be torn down so later pushes outside a collect don't over-allocate. A backtest must still see open and close around every bar.

A test should drive a probe script that reads only its source. It should check which of the thirteen built-in series stay empty, and that `early` ends with capacity equal to the steps run. It should check that `late`, which first grows at `late_from`, holds only the remaining steps. After a failure at `fail_at`, the thread's run step count should read 0 again. Backtest equity should match a plain step-by-step run.